The check for "does this widget want the program's keys" is written out by hand in several places. ProgramKeyRouter's filter, the main window's leave-terminal action and keyboard activation each read the router's property themselves, and one has its own private helper. Callers should ask the router through a single, shared answer so they cannot drift apart.

Right now ProgramKeyRouter::eventFilter reads watched->property(kPropertyName).toBool() inline. MainWindow's leaveTerminal handler does the same on the focused widget. KeyboardActivation keeps a file-local runsAProgram(const QWidget&) that wraps the same property read. That makes three copies of one rule, and only the router really owns it. I'll give ProgramKeyRouter a public static runsAProgram(const QObject&). It takes QObject rather than QWidget, because the event filter receives a QObject* and only checks isWidgetType before reading the property. With that signature the filter, MainWindow and KeyboardActivation can all call it without casting.

After that the anonymous-namespace helper in KeyboardActivation goes away, and its call site and MainWindow's switch to ProgramKeyRouter::runsAProgram. Behaviour should not change: an unset property still converts to false. A test should pin down exactly that: runsAProgram is false on a plain object, true once the property is set to true, and false again when it is set to false.